On the transaction form, the guest fields don't follow the stay being viewed. Moving to another stay leaves them on whatever guest the navigator last showed. A key press in a saved stay can then overwrite that stay's own copy of its guest with someone else's details. The receipt also prints the shown guest rather than the stay's guest. A stay whose guest was deleted has nothing sensible to show.

Stays are also saved with a length, total and expense share that may not match the dates and prices in the boxes.

Each stay should show, keep and print its own guest, and be saved with consistent figures.

The form has two data sources. One is the stays, the main records whose boxes include the stay's own copy of the guest in `m_transfer`. The other is `m_guests`, a DataControl over the guest table whose boxes form the guest column. Nothing ties them together. `keyPressed` copies all nine guest boxes into the stay's copy unconditionally. So editing a saved stay while the guest navigator stands elsewhere silently rewrites that stay's guest. `receiptText` reads the guest-column boxes, so a saved stay's receipt shows whoever the navigator is on. The length and share are only recomputed on a key press, and the total only there and once in the constructor. A stay can therefore be written with a total that no longer matches box 10, 11 and 12.

First, the guest column should follow the stay. I'll connect to the stays' `currentChanged` and look up the stay's "No ID" among the guest rows by the "NoID" column, then move the guest navigator there. The lookup is skipped while a new stay is being added, because then the clerk is choosing a guest. If the id is empty, the guest table isn't open, or no row matches, there is no row to stand on. In that case the column should show the stay's own copy instead of a stale guest.

DataControl can't do that today: whatever is in its boxes writes through to the current row. So DataControl needs a mode that shows caller-supplied texts with no row behind them. In that mode `boxChanged` must not write anything, and showing a real row must leave the mode. `showCurrent` and the new path can share one helper that sets a box while `m_showingRow` is held. The form must call back into the row display when it finds the guest again, and when starting a new stay, which takes the guest the navigator is on.

Copying then needs a rule rather than happening always. A new stay may take any shown guest. A saved stay may only take its own guest again, meaning the current guest's NoID equals the first transfer box. Nothing may be copied while the column shows the stay's own texts or no guest is current. Both `keyPressed` and a new `beforeWrite` go through that rule. `extraEdit` re-runs the follow so edits start from the right guest. The receipt prints the transfer boxes while browsing and the guest column only for a pending stay.

For the figures, I'm moving the length and total rules into StayComputation so the key-press path and the write path agree. `lama` keeps the same-day-counts-as-one rule. `beforeWrite` recomputes the length from box 7 and the date in box 8, but only if that date parses. It then recomputes the total, and the share from that new total. The key-press path deliberately takes the share from the total before the key, and I'm leaving it that way. The constructor also uses the shared total.

Separately, the PDF save now uses the dialog's name as returned, and `PdfFile::withExtension` goes away, as does the export's own ".xlsx" suffix logic. The file-dialog layer probably adds the extension from the filter now, and I need to confirm that.

Tests should pin down several things. Moving between stays moves the guest navigator. A stay with a missing guest shows its copy, and typing there changes no guest row. A key press in a saved stay standing on another guest leaves its copy alone. A new stay copies the shown guest. A saved stay's receipt prints its own copy. A save recomputes a zero-day stay as "1", along with its total and share.